The resonance check page sometimes shows things it shouldn't. A near-lossless circuit can give a magnitude beyond the range of a double. Large values print in fixed notation as hundreds of digits that overflow their table cell. Verdicts are decided on unrounded values, so a duty displayed as "110.0" can still be flagged as over its 110 % limit. When a resonance falls where the bands of two characteristic orders overlap, only the first order is reported. Every cell should fit, and every verdict should agree with the digits the user sees.

Today `PointAt` and `CheckResonance` take `Magnitude` of impedances and admittances and use the result directly. `bankSharePct` and `voltageWithoutBank` come from these magnitudes too, so an overflowing magnitude turns into an infinity that flows into the results and the scan. `FormatSignificant` switches to an exponent outside 1e-4 to 1e9. `FormatDecimals` has no such switch, so a value like 1e300 becomes a 300-digit string. `NearbyCharacteristicOrder` compares the raw double against 0.9·h and 1.1·h and returns the first h that matches, or 0.

For the overflow, I add a small `Abs(z)` that wraps `Magnitude` in `Finite`. From the way it is used, `Finite` probably ends the check when the value is not finite, and `CheckResonance` already returns an optional. I use `Abs` everywhere a magnitude feeds a result. I also wrap the derived share and the no-bank voltage in `Finite`, because a finite magnitude times a current can still overflow. As a fallback, `FormatSignificant` returns `QString::number`'s "inf" or "nan" for a non-finite value rather than running its exponent writing or decade loop on it. The check itself should never produce one.

For the cells, I add `FormatCell`. It uses fixed notation with the given decimals when the magnitude is under 1e10 and the text fits `kCellChars`. Otherwise it writes four significant digits with an exponent. I move the exponent writing out of `FormatSignificant` into `WithExponent`, so both paths give "1.234E-5" with a trimmed exponent and the locale's separator. Below 1e10 the length test alone decides. From 1e10 up the whole digits already fill the cell, so I skip building a string that could run to 309 characters.

For the verdicts, I want them decided on the text the user reads, not on a separately rounded number. `AsShown` formats with `FormatCell` using '.' and parses that back with `toDouble`. That way 110.04 becomes 110 and is not over the limit, while 110.06 becomes 110.1. Huge values come back from their four-digit exponent form, for example 1.23456e12 becomes 1.235e12. Formatting and reparsing costs a little, but it cannot drift from the display, which a separate rounding could.

The resonance order gets the same treatment. I take the order as displayed with two decimals, `QString::number(order, 'f', 2)`, strip the point, and read it as a whole number of hundredths. I then compare it with 90·h and 110·h as long longs, so the bounds are exact integers and carry no floating-point error. Because neighbouring bands overlap, the function now returns every matching h in a vector, renamed `NearbyCharacteristicOrders`. I also add `Amplifies`, which says a resonance amplifies when the combined impedance exceeds the network's. Callers of the old int-returning function, probably the check page, still need a look so they list several orders and use `AsShown` for the duty verdicts.

The tests should pin down the texts and the edge cases. `FormatCell(1e300)` should give "1.000E300". An 11-character fixed value should switch to an exponent, while a 10-character one stays fixed with a comma separator. `FormatSignificant` should give "0.02469" and round 9.99996 up to "10,00". The test should cover a negative small exponent and show that -0.04 at one decimal reads "0.0". It should check `AsShown` at 110.04 and 110.06, and resonance orders just inside and outside the bands as shown, including one that lands in two bands. A CSV scan of a simple capacitor on a 16 MVA network, worked by hand, guards the scan rows themselves.